The configuration tables (discrete inputs, valves and the sensor tables) get fixed pixel widths for their columns. Those numbers suit one font at one size. On a desktop with a larger or different font, headers and cell texts such as input names, relay and valve choices, contact and report options get clipped. Other desktops get wasted space. The columns should instead be as wide as their header or the widest text they can show, measured in the font the table actually uses. Then every choice stays readable whatever font the desktop provides.

Today prepareTables calls prepare with three hard-coded width lists: inputWidths, valveWidths and sensorWidths. prepare sets up the table, sets the headers, then calls setColumnWidth with each number. Nothing in those numbers knows about the font. Cell texts come from the item lists in ConfigFields and ConfigImage (contact, close, report, relay, valve, valve-type, delay and input-name texts). A larger desktop font therefore cuts them off, and headers can be clipped too. The main windows are already moving to widths measured from the font that is in use. These tables should follow the same rule.

Rather than tweak the pixel numbers, I'll give prepare a list of text lists, one per column in column order. Each column gets fitted through a shared helper that measures the header and every candidate text in the table's own font. I'll name it TextFit::fitColumn, since the main windows use the same helper. The input table takes the row-number texts, contactTexts, inputNameTexts, relayTexts, valveTexts and delayTexts. The valve table takes the row-number texts, closeTexts, reportTexts twice (two report columns), relayTexts and valveTypeTexts. The sensor tables take the row-number texts, relayTexts and valveTexts. These match the columns the old widths covered: six, six and three. For the row-number column I measure the string "250" as the widest number any table shows.

Keeping the texts in functions instead of static lists means they are read when prepareTables runs. By then the shared item lists exist, and I don't rely on the order in which static lists are built. prepare still returns early on a null table. The loop runs over the texts list, so a header with no texts entry would keep its default width. I need to check that the header lists and text lists have the same length. I also need to check that fitColumn handles an empty list or an empty string and still includes the header text.

A test should build each table under a large font and under a small one. It should then check two things: every column is at least as wide as its header and its widest candidate, and the widths differ between the two fonts. It should also check the valve table's two report columns come out the same width when their headers are alike, and that the row-number column fits "250".